Today the watch tree moves a directory it already holds whenever the kernel returns that directory's watch under a second path, for example through a link another user planted in a shared folder, or through a bind mount. The directory and its sub-directories end up under the other root, and dropping the other user's decoy then takes the first root's watches with it. A walk after lost events can also re-link one directory twice, or into itself. A known directory should stay where it was first met unless it really was renamed. The tests should pin this down.

Right now `adopt` treats any known directory met somewhere new as the same directory that "left and came back". It releases its limbo state, unlinks it, drops its children and links it under the new parent. The only exceptions are a detached root top, which it links in place, and a parent below the node, which would make a loop. `settle` works the same way: a known wd under a different parent is read as "renamed while events were lost" and gets re-linked, and a detached top is simply linked. Nothing asks whether the second path is real. The kernel hands back the existing watch for an inode it already watches, so a symlink in a middle component under /tmp, or a bind mount, makes /home/v or /home/v/Downloads look like a child of the attacker's directory. One step moves the first root's subtree under root b, and `ignored 11` then drops it.

For `adopt` I want the rule to be that a known directory stays where it was first met. The only exception is a node still in limbo, meaning it left with a move whose landing never came. That one I start afresh where it reappears, and only if the new parent is not within it. I am dropping the detached-top special case from `adopt` entirely. I considered keeping it, but re-linking a root's top under another path is exactly the hijack I am closing.

`settle` needs more care, because during a rewalk after lost events a real rename has to be followed. I keep re-linking, but only when the node is not a root's top, the parent is not within the node, and either the node is in limbo or it shares a top with the new parent. That last condition is what keeps a rewalk from moving a directory across roots. Bind mounts and renames racing the walk can also make one walk meet the same wd twice. So I add an epoch: `begin_rewalk` bumps `rewalk_epoch_`, every node the walk adds, confirms in place or re-links gets `rewalk_mark` set, and a second meeting in the same epoch returns nothing. The next rewalk has a new epoch and may re-link the node again. The guard checks `rewalk_epoch_` for being non-zero, so settles before any rewalk behave as they did.

Other files change along with this. I need a `top_of` helper, and `is_within` if it does not already exist. The tree also gains `root(handle)` and `child(parent, name)` accessors, probably for the watcher side. Listings get kept per listing, so an earlier listing's end no longer forgets a later one's names. The test for that is a new block in the listing test.

In the script test I add a `rewalk` verb. The old case "a directory seen again elsewhere starts afresh" no longer holds unless the node first left via `leave`, so I rewrite it to leave first and expect `leave:held adopt:2`.

I add cases for a settle into the node's own subtree being refused, for a single rewalk re-linking once at the first meeting, and for the next rewalk being allowed to re-link again. A separate test builds two roots and runs adopt of wd 1, 2 and 3, settle of wd 1 and 2, and place of wd 2 under /tmp/att. Each step must report `-`, leave the tree unchanged, and after `ignored 11` still keep all of root a.